When a check fails, the report now contradicts itself. A too-thin anchor plate, or an anchorage length shorter than its bond lengths, still prints the sentence adopting that value. The red OUT line is then added below it, which also makes the page taller. On the bearing-stress page, when a value could not be computed (for example, a box-out wider than the plate), the rows still print with blanks and the check reports a plain OUT.

Wanted: a failed adoption is not printed, and the red line takes its row. A bearing stress that cannot be computed leaves out the rows that depend on it and says plainly that the check could not be made.

Today `AnchorageOutLine` returns early when `JudgeAnchorage()` holds. Otherwise it calls `PutOutLine` into the LabOut labels, which sit below the adoption sentence, and that sentence still declares La adopted. `SetInsPrate` does the same for the plate: the "adopt thickness t" sentence stays and the red line follows it. In the tendon page, the block after it (`InsAnchorNagasa`) therefore lands lower whenever the anchorage fails. In `SetInsSiatu`, `CheckLine` runs even when SigmaB or SigmaBa is empty, so an uncomputed stress reads as an ordinary OUT comparison against nothing.

For the anchorage and the plate, I will blank everything from the top of the adoption's first label down to LabOut(0). Then I raise the LabOut labels together so LabOut(0) sits at that top, and write the line there. This needs two shared helpers in the fill module. One clears rows by position (label tops and wholly contained lines, half-open on the bottom, optionally only from a left edge). The other shifts all `LabOut(` labels by the same amount. I work by coordinates rather than by naming each label to empty because the adoption rows also include rules and stray labels, and the forms differ. Where the adoption starts is the one thing that varies, so `AnchorageOutLine` and `AnchorBondLengths` take that label name. In `InsAnchorTyou` it is Label147; in `InsAnchorTeityaku` it is Label2(2), because that form quotes the rule before adopting; in the rock form it is Label195. For the plate, the adoption starts at Label162. But when the required thickness itself is missing, the row showing it is meaningless too, so I start at Label17 instead. The two line texts are built first, so only one path does the clearing and moving.

For bearing, I add a `kBearingUnchecked` text. Each missing value clears its own row. A row spans a 60-unit rise above the label for superscripts and 195 below. Rows that derive from a missing value go as well:
- a missing A or Ap clears the area formula from Label16 through Label17;
- a missing SigmaBa clears Label198 through Label22;
- a missing Pt or Ap clears only the right part of the stress formula, from Label217's left edge.

If SigmaB or SigmaBa is missing, the result row goes, the red line is printed, and I return before `CheckLine`. `HoldsNumber` decides "missing", so an empty string and a non-number are treated the same.

Edge cases to watch. The clearing must stop short of LabOut(0), so the bottom bound is exclusive. `MoveOutLineTo` must also move LabOut(1…), not just LabOut(0), or the pieces of the plate line would split. Passing checks must leave the form untouched, because the early returns stay in front of any clearing. The rock form gets the same treatment through the shared `AnchorageOutLine`.

Tests need updating:
- The bearing cases with an empty stress now expect no sign or verdict, and a red "支圧応力度を照査できない。・・・ ＯＵＴ" in LabOut(0).
- The values-print test used PlateT 8.0 against a required 8.5, which would now fail the check and probably blank Label17 and Label18. It should use a passing thickness such as 9.0.
- In the tendon-page layout case with a short anchorage, `InsAnchorNagasa` should now sit at 12120 rather than 12552.
- Failed-check tests should pin down the placement: the plate adoption sentence no longer prints, and the first red text sits at the adoption's former top.